Hosts of the serial port can do two things inside their receive notification that the port is not yet proven to survive. One is running a nested event loop, for example a modal dialog. The other is destroying the port. A reply that arrives during such a loop must still be reported once the handler returns, and destroying the port there must not crash or send any later event to the dead port.

Today `QtSerialPort` reports a receive by queuing a call on `context_` from `CheckThreshold`. It guards that call with `checkQueued_` and checks the count again when the call runs. The line handlers capture `this` with nothing guarding its lifetime. The destructor drops `context_`, closes the line and clears `line_`. I want a reply read straight from the loop to be told at once, without the extra turn a posted call costs. When the reply arrives inside a call into the port or inside a notification, it should wait for the loop on a single-shot zero timer. That timer is also cheaper than a posted call.

Telling from inside the line's signal brings two hazards. The first is a nested loop in the handler: a reply that lands there must not be told re-entrantly, and it must not be lost. The second is a host destroying the port from the handler while the line's signal is still on the stack. For that case the lines must outlive the signal, so I delete them later from the loop. A shared `alive_` flag silences whatever the lines report after destruction.

The tests need to pin down both cases. The first reads inside the listener, sends a second reply, and turns the loop for a while. It then expects exactly two Receive events within a second. The second resets the port in the listener and turns the loop a little longer. It expects the port to be null and exactly one event.